The Qt keyboard capture does not really stop keys from reaching the rest of the application. When the capture takes a key, the program's own shortcuts can still fire first. Ctrl+S still triggers a save shortcut, for example. The Menu key also still opens the focused widget's context menu, because Qt acts on both before the key press itself arrives. Whatever Qt does with a key ahead of time should follow what happens to the key. A consumed key should trigger no shortcut and open no menu. A key the capture lets through should behave as it does without the capture.

Today the event filter on the application only steps in for KeyPress and KeyRelease that arrive at a window. It hands them to KeyEvent, which runs the handler and returns whether the stroke was consumed. Qt reaches a decision about the key before it ever sends a KeyPress. It sends a ShortcutOverride to look up shortcuts, and for the Menu key it first sends a ContextMenu event with the Keyboard reason. The filter lets both through, so a shortcut or a context menu acts on a key the capture later says it consumed. That is the whole bug.

For shortcuts, I plan to accept every ShortcutOverride that reaches a window and return true. Qt then looks up no shortcut and delivers the key as a press, which goes to the handler first. An unconsumed press then carries on to the window. I need to confirm that a key the capture lets through still does the right thing. With the capture removed, the shortcut has to work again. The context menu is harder, because its event comes before the key and I cannot know the key's fate yet. I plan to hold it instead of answering it. I record the window as a QPointer, so it can vanish safely, along with the positions and modifiers. I swallow the event. When the next press has gone through the handler, I settle the held menu. If the key was consumed, I drop the menu. If not, I rebuild the event and send it to the window. While I send it, a releasingMenu_ flag stops my own filter from holding it again. I settle on presses only, not releases, since the menu belongs to the press.

There are edge cases. If there is no handler, the key counts as not consumed and the menu is still sent if its window lives. Remove must clear any held menu so it does not leak into a later capture. KeyEvent has to record lastConsumed_ the same way on all paths. I also make the window-type check an early return, so non-window objects are left alone in every branch.

There are two tests. The first sends a keyboard ContextMenu event and then the Menu key's press and release. While the key is consumed, no popup should be active and both strokes should be captured. With consume off, the line edit's own menu should appear. The second sets up a QShortcut on Ctrl+S. Under the capture it should fire zero times while four strokes arrive. After Remove it should fire once.